Today the companion-root computation allocates its own scratch space inside the solver. Any refused allocation there surfaces only as a special host-error status that each caller has to translate. I want root finding to work entirely in space that the caller provides and sizes in advance, so that allocation failures are handled in one place.

In vtsroot, each non-zero-order polynomial (ar, then ma) calls companion_roots with its expanded coefficients, k, the order and a scratch roots buffer. Inside, the symmetric and general first-order paths each allocate their own WorkBlocks. On refusal they return kCompanionRootsHostError, and vtsroot maps that to kStatusHostError. The allocation is hidden and can happen in the middle of the solve.

I am changing companion_roots to take a work pointer, with companion_roots_work reporting how many doubles it needs. In vtsroot I will ask for that size per polynomial, allocate one WorkBlock, and return work.status() if it fails. The host-error check then goes away, and only the cancelled check is left. A single block sized as the larger of the first-order paths, or the full companion matrix, is simpler than threading several buffers through. Other callers such as ar_nonstationary and is_nonstationary need the same treatment. Tests should confirm that the solver writes nothing past the size it asked for, and that the first-order paths allocate nothing themselves.